The modeler's mesh-edit callbacks still reach straight into each layer's per-point map storage: they read and write the value arrays and "has" flags directly, and they hold references to positions and polygons. The layer mesh now hides how map values are stored, so this code no longer fits and has to go through the mesh's own accessors. Plugins that set or read point map values during an edit, and undo of those edits, must keep working: a point with no previous value must end up with none again, and any earlier value must come back exactly.

Today the edit state treats a layer's mesh as a plain container. Setting a value calls mapFor to get a map with its values and has vectors, computes a slot at index times dimension, copies the old floats and the has byte into an Undo record keyed by the map key, then writes the new floats and sets has to 1. Reading looks the map up with findMap, checks has for the point, and copies from the values array. rollBack walks the journal backwards, finds each map again by key, skips it if the map is gone or the index is past has.size(), and writes the has byte and old floats back before truncating the mesh to the saved counts.

None of that survives a mesh that no longer exposes those vectors. The layer mesh type now answers questions instead: pointValue(key, point) gives a pointer or null, setPointValue writes a value (and, with a flag, can say the point has none), findMap returns an optional map descriptor rather than a pointer, and position and polygon come back by value. So the edit state has to be expressed only in those terms. I will switch mesh() and the local variables to LayerMesh, and take positions and polygons as copies, since they now come back by value.

For undo, I want the record to carry enough to recreate the write, not just a key to look up later. Storing a LayerMap with key, type and dimension lets rollBack call setPointValue with the same descriptor and the old floats plus the "had" flag, so restoring works whether or not the map exists at that moment. I make had a bool, because it now means "the point had a value" rather than a raw storage byte. The old floats start as zeros and are filled only when pointValue returned something, so a missing value never copies garbage. I take the copy before calling setPointValue, because the pointer from pointValue probably cannot be trusted after a write.

The bounds check in rollBack changes from the map's has size to the mesh's pointCount. Since truncation happens after the journal is replayed, points added during this edit still exist while their entries are undone, and then are cut away; entries for points that are somehow already gone are skipped. Replay stays in reverse order so that two writes to the same point end with the oldest value. I should confirm that setPointValue with had false really clears the value and does not leave a zero.

Reading the selected map becomes: find the map descriptor, and if present ask pointValue for the point; a null result returns 0, as a missing has flag did before. The copy length uses the descriptor's dimension. Other users of the old map pointers, such as the scatter code, the mesh exporter's weight lookup, and the file round-trip tests, move to the same accessors, which is why those change alongside this file.

A test should pin down the undo cases: set a value on a point that had none, roll back, and expect pointValue to be null; set one on a point that had a value, roll back, and get the old floats back exactly; set the same point twice and confirm the first value returns. It should also check that reading the selected map on a point without a value returns 0, and that an edit that added points and then set values on them rolls back cleanly to the saved counts.